Float WAV and AIFF files (32- or 64-bit) read as near silence today. Their samples come through without being scaled to the 16-bit codes that every other format produces. Every sample format should read like a 16-bit file of the same signal. A float file whose samples go past ±1 should not clip: that channel needs its own scale, and the header should state what a code means for it. A sound file that was cut short should still open with the samples it holds, and its header block should report how many slots its own header declares, so that measurements can warn about the missing part.

Sound files are opened through libsndfile. Integer formats come back as 16-bit codes, with libsndfile doing the scaling to 16 bits itself. A float or double file read as shorts is not scaled that way, so a sample of 0.3 lands near code 0 and the whole recording reads as near silence. The header block for a sound file is built from its format alone. For every format it gives the view item "-1,1" and a "range" of "-32768,32768", which only holds if codes really are value × 32768.

The fix for float subtypes is to read doubles and convert each one with value × 32768 / fullScale, rounded and clamped to the 16-bit range. NaN becomes 0. With a full scale of 1, a float sample k/32768 comes out as exactly code k, the same as the 16-bit file. I could set a single fixed scale factor inside libsndfile instead, but that would either clip loud floats or shrink quiet ones. So I scan the file once for each channel's highest and lowest finite samples. A channel that stays within -1 .. 32767/32768 keeps full scale 1. A wider channel gets a scale large enough that its extremes still fit, and its largest sample becomes code 32767. A scan on every open would cost too much, since each segment's reader and the header block all open the file. I cache the scales, keyed by device, inode, size and modification time, behind a mutex.

Such a channel then needs its own header item, "view<n>", giving the interval a code spans. For a peak of 3.25 that interval is ±3.25·32768/32767. The global "view" and "range" stay as they are, and the other channel keeps its 16-bit scale with no view0. The test should check both channels, for WAV float and AIFF double. It should check that each loud code, read back through the view, equals the written value within half a step plus float rounding, and that the peak sits at 32767.

For lossy or narrow formats (u8, s8, A-law, µ-law), the expected codes are whatever libsndfile decodes as shorts, not the written values. The test should confirm those differ from the input, so that it really exercises loss. A sawtooth over the whole code range, plus exact -32768 and 32767 at the ends, should pin down the edges of the integer formats.

Truncated files come next. libsndfile reads a WAV or AIFF as far as the data goes. A FLAC loses its last partial frame, and the frames before it are counted. The header block should carry "declaredslots" only when the declared count exceeds what is actually there, meaning the header's frame count times the number of channels. It must be absent for an intact file. I truncate a WAV or AIFF 4000 frames plus 3 bytes short, which should leave exactly 2·(30000−4001) slots. For FLAC I cut the file to 6/10 of its size and assert only loose bounds. The test also re-reads from near the end, the way a later segment's reader would, so that seeking inside a cut file works.

The measuring side then reads declaredslots. It should warn that the file ends before its header says, giving how much of the stated duration is present, and pass the warning into the result. The tests also need `<cmath>` for `lround` and `sin`.